Scanning a large tree of model files spends too much time on per-file setup: each scan starts with a fresh zero-filled read buffer of about a megabyte, which can cost more than reading a small model. Scans should stay cheap per file, with results unchanged.

Today ScanModelFile builds a std::string of kPieceSize zero bytes for every file it scans. That buffer is only a window for reads; the scanner tracks validity itself through `carried` and `base`. The zeroing and page faulting of a fresh megabyte per model is pure overhead. I'll keep one buffer per thread in a thread_local unique_ptr<char[]>, allocated once without clearing, and expose it as a std::span<char> named `piece` so the loop body keeps indexing it as before. Thread-local rather than one static buffer lets concurrent scans on different threads run without a lock.

The risk is stale bytes from the previous file. `carried` starts at 0 for each call, so only bytes read into this call's window should be looked at; I need to confirm nothing in the loop reads past what was filled, and that any std::string-only calls on `piece` still compile against a span. The function must also not recurse on the same thread, since that would share the buffer. A test should scan a big file, then a short one, and check that the second gives exactly the names it gives when scanned alone.